A helper that finds a free UDP port for a transport's fixed local port exists only inside one test file. Other tests need the same thing, so it should live in the shared test-support library and be declared in its header, where every test can reach it.

Today one test file defines its own freeUdpPort. It opens a datagram socket, binds it to port 0 on any address, and asks getsockname which port the system picked. Then it closes the socket and returns that port. Copying this into each test that wants a fixed local UDP port would spread duplicates, so I am moving it into the testsupport namespace. The declaration goes in the shared header next to openDescriptors, and the test file pulls it in with a using declaration, as it already does for hex and toHex.

The support file needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. I am also opening the socket with SOCK_CLOEXEC so a program executed during a test never inherits it. As before, the port is only free at the moment it is chosen. Errors from socket, bind and getsockname are still not checked, and that behaviour is carried over as it is. A test should check that the returned port is nonzero and can be bound. It should also check that openDescriptors reads the same before and after the call, so we know the helper leaks no descriptor.